Today nothing can interrupt a call that is blocked on a server connection from another thread. A synchronous call, or NB_block on one of the connection's tickets, waits until its answer arrives or its time cap runs out. NB_cancel reaches only a single ticket. Applications need a way to stop a connection from any thread, exposed as INIT_abortConnection. After it runs, the waiting call returns kLyricaErrCancelled at once, and so does every unfinished request. Later calls on the handle or its sessions answer kLyricaErrCancelled without being sent. The handle stays valid until INIT_disconnectFromServer frees it. Tests also need a way to tell when a call is actually waiting.

Right now Runtime::Server returns kLyricaErrInvalidHandle for a zero, unknown or Closed handle and hands back the connection otherwise. Blocking happens through connection->transport->Wait, in both Connect and PendingRequest::Block. The only thing that wakes a wait early is a per-flight cancel. I am adding an atomic `aborted` flag to Connection and a Runtime::Abort that sets it and calls transport->Abort. The transport then settles and refuses flights as cancelled and wakes its waiters.

The tricky part is the lookup. An aborted connect probably closes its handle, yet that handle should still answer kLyricaErrCancelled, not kLyricaErrInvalidHandle. Disconnect, though, needs to find the connection whether or not it was aborted. So I am splitting the lookup into a private Find with a `usable` flag. Server asks for usable, which checks `aborted` before the Closed state. Disconnect asks for not-usable.

Abort on a handle that is already aborted returns 0. Session lookup also has to report cancelled for a session whose connection was aborted. I am making CurrentFixture public so a fixture-backed host resolver can use it.

To let tests act while a call is actually blocked, I am routing every wait through a WaitFor that counts threads in a global atomic, and exposing that count as WaitingCalls. Tests should check several things. A blocked synchronous call and an NB_block both return kLyricaErrCancelled after an abort from another thread, with WaitingCalls above zero beforehand. Later calls send nothing. A repeated abort returns 0. Disconnect still frees the handle, after which the handle is invalid.